Scenes handed between processes are now written with Physique skins in a packed form: a "boneIds" list plus binary "vertices" records. Reading such a scene fails today. The reader expects "vertices" to be an array of per-vertex objects and does not know "boneIds", so a skinned scene cannot make the round trip. The reader should accept the packed skin and produce the same modifier as the text form. It should apply the same checks, and every error should name the path the value would have in the text, so messages stay meaningful whichever form was written.

Today ReadPhysique accepts only the members "type", "vertices" and "bind". It requires "vertices" to be an array whose size equals the mesh's vertex count, and it hands each entry to ReadSkinVertex. That function checks the vertex and queues its bone references in PendingRefs. Packed data already exists elsewhere in this file: triples, points and faces arrive as binary values, and a local PackedWords turns them into 32-bit words. Floats come out of those words through an inline memcpy.

The writer now emits a packed skin. Each vertex is a record of its kind (0 rigid, 1 blended, 2 deformable), a bone count, and that many pairs of a place in "boneIds" and a weight. A missing bone is marked kNoBone. Transform keys are packed too, and their reader lives in another file and needs the same word extraction. So I move PackedWords into JsonReader, make it reject a non-binary value with a proper type name, and add WordFloat for the bit cast. The local helper and the <cstring> include then go away, and the mesh readers call r.PackedWords and WordFloat.

For the skin I walk the words in sequence. I take PackedWords with a per of 1, because records vary in length. I do not expand the records into Json and reuse ReadSkinVertex: that would throw away the point of packing. Instead ReadPackedSkin fills mod->vertices directly. It collects the "boneIds" strings and each bone's place into a PendingRefs::SkinBones entry, and the places are resolved to nodes later. I still need to check that the resolution code consumes pending.skins the way it handles the text form's references. Error paths are built lazily, only on failure, so they cost nothing on the normal path. The paths are vertices[i], then the kind's member, then for blended vertices [b][0] for the id and [b][1] for the weight.

The walk has to catch these cases:
- more records than mesh vertices;
- a record cut off before its two header words;
- a kind above Deformable;
- a rigid or deformable vertex whose count is not 1;
- too few words left for the count's pairs. I compare (remaining)/2 < count so a huge count cannot overflow.
- a place that is neither kNoBone nor below the number of ids;
- a non-finite or negative weight;
- fewer records than vertices, checked after the loop.

Only blended vertices keep their weight. The others keep 1.0, as the text form implies. An empty mesh with empty words passes. "boneIds" next to text vertices is an error, since it means nothing there.

Alongside this, JsonReader gains PackedWords, WordFloat and FloatWord, and TypeName learns "a packed array". Quaternion's length check is split into Rotation so the packed key reader can share it.

Tests should round-trip a skinned scene through the packed writer and compare the modifier with the one from the text form, including a bone written as kNoBone. Each failure above should also be pinned down, with its exact message and text-style path. The extra and missing record cases, the overlarge count, and "boneIds" with array vertices need their own cases.